The card-payment warning in Catalog Preferences and at publish time disagrees with the order scripts. It only looks at the final order form, and it misses field names such as "Exp Date" or a bare "Exp". The scripts refuse those fields over plain HTTP anyway. So a merchant can publish without any warning, and then customers are refused at checkout. The warning should follow the same rule as the scripts and cover both order forms.

Today `IsCardField` lowercases the name and looks for the substrings card, expir, cvv and cvc. `SavedCardPaymentSetup` selects only rows where both Group Divider and Pre Order Form Field are false, so fields on the initial form are never checked. I'll switch `IsCardField` to a case-insensitive regex. It adds "exp date" (with an optional dot and space, underscore or dash between the words) and "exp" as a whole word. The word boundary matters because "Express Delivery" must not match.

For the initial form I'll add a separate `initial_fields` vector rather than folding those names into `final_fields`. `encrypt_all` means every final form field is billing data, and that doesn't apply to the initial form. So initial fields count only when they look like card fields by name. I'll put the new member last so that existing aggregate initializers still compile. I'll use one Select without the Pre Order filter and route each row by that flag.

Tests should cover:
- "Exp Date" and "Exp" warn, while "Express Delivery" does not.
- A card field on the initial form warns, and ordinary initial fields do not.
- `encrypt_all` ignores initial fields.
- The saved setup now reads both forms.